Every statement the system builds by string concatenation reaches SQLite with its values written into the text. Each different value therefore makes a new statement that SQLite has to prepare again. Lookups like "where KENNUNG = 'K1'", and the stream of inserts and updates, share nothing from one call to the next. What is wanted is for the literal values in the filtering and data parts of selects, inserts, updates and deletes to travel as bound parameters. Statements that differ only in those values should then share one prepared statement. Results must not change, and positions, counts and blobs must stay as written.

Today `Parse` tokenizes the statement and handles the data definition forms itself. For everything else it glues `TranslateToken` of each token into `st.sql`, and `Connection::Run` passes that text to `RunSqlite` with an empty parameter list. So every literal is part of the statement text. Two lookups that differ only in a key are two distinct statements. Any prepared statement reuse keyed on the text gets few hits for the concatenated statements this system produces.

I want `Parse` to be able to replace literal tokens with `?` and collect their values in a new `params` vector on `Statement`. `Run` then hands those values to `RunSqlite`. I keep this behind a `lift_literals` argument that defaults to false, so other callers and the existing tests see the old text unchanged. I only lift when the statement starts with select, insert, update or delete. A `create view ... where A = 1` must keep its literal, because a view body cannot hold parameters.

The choice of which literals to lift matters more than the mechanics. Lifting starts at WHERE, VALUES or SET, so the select list stays literal. Lifting stops for good at ORDER, GROUP, HAVING or LIMIT, because "order by 1" means a column position and "limit 5" is a count; a parameter there would change the meaning or fail. A string right after an `x` word whose text ends exactly where the string begins is a blob literal, so it is not lifted. For values, a string token loses its outer quotes and has doubled quotes collapsed. A date token goes through `DateLiteralToIso`, so it binds as the same ISO text the translation would have produced. A number without '.', 'e' or 'E' that `from_chars` reads fully binds as int64. Otherwise it binds as a double. If neither parse consumes the whole token, the token stays in the text. A leading minus is its own token, so "-2.5" becomes "-?" with 2.5 bound. That is fine because the expression keeps its meaning.

Keeping results the same relies on bound values behaving like literals in SQLite: neither carries a column affinity, so comparisons against INTEGER, REAL, TEXT, NUMERIC, BLOB and untyped columns should coincide. I would rather prove this than assume it.

The dialect tests should pin down the rewritten text and the param values. That covers doubled quotes, an insert with ints, strings, a negative real and a date, update SET plus WHERE, select-list and ORDER/LIMIT literals left alone, blobs left alone, views untouched, and no lifting without the flag. A connection test should run a set of mixed-affinity queries twice, once with the translated text through sqlite directly and once through the lifting path, and require identical rows.